The history graph misbehaves in several edge cases. Around a daylight-saving change, the time axis, which runs on local clock time, makes the line run backwards or hides an hour. A very large or negative memory limit flattens the memory line, and axis labels above about four billion lose digits. Samples that come out of order are still joined by a line. The battery fill can disagree with the AC-adapter wording in the power status text. I want a continuous axis with labels at true local hours, a sensible memory scale, full-width labels, no backward joins, and a mains fill that matches the status text.

Today FormPaint builds its time window from local seconds: end is SecondsOf(Sys().clock->Now()) and start is end minus kHistorySpan. Ticks come from TickTimes as plain multiples of the step in that local scale, and each label reads LocalTimeOf(t). On the night the clock jumps forward, local seconds skip an hour. On the night it falls back, an hour of local seconds repeats, so points land on top of each other and the line runs back. The cause is that the x axis is measured in a clock that is not monotonic.

My fix is to measure the axis in UTC. end comes from clock->UtcNow(), and TimeToX takes UtcSeconds. Only the labels and day lines go through local time. A tick is any UTC instant whose local time, given by LocalSecondsAt, is a multiple of the step. So a repeated 02:00 gets two labels and a skipped 02:00 gets none, which is what the clock on the wall did. I could shift the old multiples-of-step grid by the current offset, but that is only right on one side of the change. Stepping through UTC quarter hours and testing each one against the local clock works because every zone is a whole number of quarter hours from UTC. The labels read LocalTimeAt(t). history_.Samples and Sleeps now receive a UTC end, so I need to check that the stored sample times are UTC too. Otherwise the plotted points would be off by the zone offset.

The memory axis currently starts at the configured MemoryLimit cast to uint32 and grows to the highest availMB. A limit of -1 becomes 4294967295, and a merely huge one squashes the real data into a thin line at the bottom. The limit only needs to count up to the machine's total physical memory, because no more can be available. So the top is the lower of the limit and Physical().totalBytes >> 20, raised to the highest sample. ValueGrid's labels go through DecimalText on a uint32, which drops digits past 32 bits. They need a decimal text that covers the full int64, built in chunks of nine digits so I can reuse the program's own number texts and avoid printf.

Joined lives here as a local helper that only checks that the later time is no more than kMaxJoinGap past the earlier one. A negative gap, from samples out of order, passes that check. I'll require the gap to be between zero and three minutes inclusive. I'll also move the helper, and the constant it uses, next to the other scale functions so it can be tested. The battery fill reads s.onMains, but the status text decides "AC adapter" through the power-event rule on acLineStatus. The fill should use that same rule, including for the unknown value 255, so the colours never contradict the text.

In the same change, ChooseValueAxis treats a label height below 1 as 1. Otherwise a zero height lets every unit get its own grid line. The header comments need updating to match the new UTC and local split.

Tests should pin down several cases. Tick hours across a spring change skip 02:00, and across an autumn change show it twice. A half-hour zone with a three-hour step gives labels at 09 and 12. The memory top follows samples above the limit, follows the limit below total memory, and caps a wrapped negative limit at total memory. Labels stay exact at 5000000000 and 1000000007, where a zero sits inside the low chunk. The join holds at gaps of 0 and 180 seconds and fails at -60 and 181. The mains fill agrees with the status text's AC-adapter prefix for acLineStatus values 0, 1 and 255. A zero label height should cap the axis at a sane number of steps.